In the launched shell, the quote-mode opening screen on the trade tab cannot be opened. Its screens are not known to the trade screen factory when the app starts. The trade home's menu should be able to create and push the opening screen in the real app, the same way it can in tests.

Today main builds the QGuiApplication, sets the screen mode from the four-inch option, and then creates CUIApplication, the Screen and the VKJYAppDelegate. Nothing in that sequence makes the opening screens available to PXTradeScreenFactory. The factory looks screens up by name, such as "PXJYJianCangViewController". The test fixture calls registerPXTradeOpenScreens() in its SetUp before it logs in and calls PXTradeScreenFactory::create. This suggests registration is an explicit step that the app entry point also has to perform; otherwise create probably hands back nothing in the shipped app.

I call registerPXTradeOpenScreens() in main after the screen mode is set and before CUIApplication and the delegate exist, so the factory is filled before any trade UI can ask for it. I prefer an explicit call over relying on static initializers, which the fixture's pattern also points to. It still needs a look whether calling registration twice is harmless. A test should pin down that the factory yields a PXJYJianCangViewController once registration has run.